Custom function definition files (cf_<language>_<version>.cfg) are read from a single folder only, the program folder. That leaves no place for a user to drop an updated definition file without touching the installation, and an installed package that puts the shipped files under a share folder is not found. Definition lookup should consider several folders in order: the user's own definition folder first, then the program folder, then the installed share folder. A file in an earlier folder takes precedence over one with the same name in a later folder.

Today TCFList holds one m_cfFolder. FindVersion lists that folder's cf_*.cfg files and picks the oldest version not older than the firmware. DefinitionFileName joins the name onto the folder. Nothing else is consulted, so an update file cannot shadow a shipped one, and files spread over several folders cannot be combined. I'll store a QStringList m_cfFolders instead. I'll keep the single-folder constructor as a delegating overload so existing callers stay as they are.

Version selection has to consider the union of names across all folders. If it looked only at the first folder that has any file, a newer or closer version elsewhere would be missed. So FindVersion goes through ListSearchPath from shell/installation.h with the same mask and filters. The case-sensitive handling on non-Windows stays. DefinitionFileName then resolves the chosen name with FindInSearchPath, so the earliest folder holding it wins. When no folder holds it, I still return a path, in the first folder, so loading reports it missing the way it did before. With an empty folder list, FindInSearchPath's empty result is returned as is.

The header comment, the constructor docs and the accessor (CFFolders) change too. Callers such as the kelptool cf command need to pass the list; CFFolderOption and FindCFFiles probably have to return or accept lists. A test should put the same file name in two folders and check the earlier one is read. It should check that versions from different folders compete together, that a nonexistent folder in the path is harmless, and that a missing file is named in the first folder.